The statement-of-account report and the company billing extract each build their own query to find the issuing pharmacy's name and CNPJ from ESTACOES. The settlement receipt does the same with its own rules. All these reports should name the pharmacy through one shared lookup. They must agree on who issued them, and a fix or change to that lookup should only need making once.

Today this file's sqlEmitente builds "select DATBASNAM, CNPJ from ESTACOES where upper(USUARIO) = …", quoting the upper-cased user name. load then runs it and, if a row comes back, copies the two columns into d.farmacia and d.cnpj. The billing extract carries an identical copy. The receipt queries ESTACOES on its own, by workstation or by user, and reads ROTULO1 rather than DATBASNAM. Three copies like this will drift apart. I'll move the lookup into a shared reports helper, Emitente, with a sql builder and an le reader that take a workstation and a user.

Here I pass an empty workstation, since the request only knows the user. I keep sqlEmitente as a thin wrapper over Emitente::sql so its callers still build. load gives up its own row check and simply assigns the helper's farmacia and cnpj. So the helper has to return empty strings when no row matches, the way the old guard left the fields untouched. What the helper trims, and which column it reads for the name, still needs a look. A test should check that the extract still shows the pharmacy and CNPJ for a known user, and that an unknown user leaves both blank.